Every wizard test fixture defines its own private copies of the same four presenter fakes: one each for popups, login, file choosing and URL opening. Some fixtures record popup warnings and some drop them silently. I want these test doubles defined once and shared by the fixtures, with consistent behaviour. That way a change to a presenter interface means fixing one place, not every test file.

In this test, the anonymous namespace holds RecordingPopups, which appends each warning text to a `shown` list. Next to it are NoLogin, whose `ask` returns false; NoFiles, which returns `std::nullopt` for open and save; and NoUrls, whose `openUrl` returns false. The fixture passes these as `m_popups`, `m_login`, `m_files` and `m_urls` into the `WizardSession` presenters. At least five other test files carry near-identical copies. Most of them use a silent NoPopups in place of the recording one. Duplication like this drifts, and every interface change means touching all of them.

I'll include the shared support header and switch the members to `testing_support::RecordingPopups`, `CancellingLogin`, `NoFileChooser` and `RecordingUrlOpener`. I'm choosing the recording variants over the silent ones because recording costs nothing and still satisfies a test that never inspects it. Fixtures that used NoPopups change type but keep their behaviour. This test probably reads `m_popups.shown`, so the shared RecordingPopups has to keep that member name and append the text the same way. The URL opener now records calls, and it still needs a look whether it keeps returning false as NoUrls did. The login fake should still refuse. The existing assertions must keep passing unchanged; that is what this refactor should pin down.